Number fields cut typed values at their visible width. A heading of "359.7" in a three-character field becomes "359" and is accepted, so the user never learns the value was wrong. The whole typed value should reach the check. The French density labels also read as strength ("Faible", "Forte") rather than density, and should describe density instead.

The fields' maximum length probably equals the character count that sets their width, which is why "359.7" arrives at the check as "359". Any decimal separator and decimals are dropped before `fieldNumber` reads the text, so the range check passes a value the user never meant. I want the width to stay as it is and the accepted length to grow by three characters, enough for a separator and a couple of decimals, so the out-of-range value fails the check. I am not removing the limit, because a bound still keeps input sane.

I am putting `setNumberLength` next to the checks so the dialog's own `makeNumberField` can build on `makeField` and then widen the limit. Every numeric field (range, vertical range, layer, spacing, width, scale, heading, distance) should go through it. The other number-field helper should agree on the same slack of three. A test should pin that a three-character field accepts "359.7" and that the heading check then rejects it. While here I am rewording the French density entries to "Très clairsemé", "Clairsemé", "Normal", "Dense" and "Très dense", so they match the "Densité" title and the English labels.